When a bubble isopleth of nitrogen–ethane with a 0.7 N2 liquid is traced upward from about 100 K, it runs past the temperature near 110.8 K where the bubble-point liquid starts to split into two liquids. Traced downward from 180 K, the curve should end there, and the upward trace should too, with the "where a third phase appears" message. Right now the stability test misses the second liquid. It lies only a few 1e-5 RT below the tangent plane, and the trial phases approach it slowly. As a result the traced curve contains rows that are not stable.

Today `trialFrom` in `trialPhasesBelow` runs each trial phase for a fixed `kTrialSteps` (40) successive-substitution steps and keeps the lowest tangent-plane distance it reached. That number of steps is fine far from a three-phase point. Close to one, though, the new liquid's minimum is barely below the plane, and successive substitution converges slowly there. Forty steps leave the trial still above `kBelowPlane`, so the answer is accepted as stable and the isopleth keeps going.

Raising the step count for every trial would make every stability test slower, and almost all of them converge or drift off quickly. My plan is to keep 40 as the normal budget and let a trial continue up to `kTrialStepsNearPlane` (400) steps only when three things hold. The distance must still be strictly decreasing from the previous step. It must be below `kNearPlane` (1e-3 RT). And the trial composition must not be within `kNearAnswer` (max-norm 0.01) of the current answer's x or y. That last check matters because a trial heading back to one of the answer's own phases also creeps toward the plane without ever going below it. Extending those trials would only burn time, and might turn rounding into a spurious phase. The `nearAnswer` check has to handle the case where `current.x` or `current.y` is not yet filled. If either is shorter than `un`, I treat the trial as not near the answer. Tracking `before` starts at 1e300, but the first comparison, at step 40, is against the distance of step 39.

A test should trace the N2–C2H6 0.7 isopleth both up from 100.5 K and down from 180 K. Both should end at about 110.819 K, the upward run should report the third phase appearing, and no row of either trace should have a trial distance below the plane. I'll add a direction argument to the test's tracer helper for the upward run.